The scanlet benchmark tools each carry their own copy of the same scaffolding: a host that ignores every callback, a UI-gap probe driven by a 5 ms timer, a thread CPU-time reader, and a helper that shows a folder and waits until it is listed. The copies have already drifted (one probe can be reset, another reports whether it has ticked), so a fix to one is missed in the others. Also, when the archive bench hits an error in the list view, nothing reaches the console, so a failed run is hard to tell apart from a good one. One shared set of helpers is wanted, and the archive bench should print view errors.

Today bench_scanlet_archive defines its helpers in an anonymous namespace. QuietHost implements IListHost with empty bodies, including ShowStatus. ThreadCpuNs reads CLOCK_THREAD_CPUTIME_ID. GapProbe ticks every 5 ms on a precise QTimer and keeps the longest wall interval and the longest UI-thread CPU slice, and this copy has Reset(). ShowAndWait connects to CSlListView::ListingDone, calls ShowFolder, pumps events until the signal fires, repaints the viewport once and returns whether the listing succeeded. The list, sizes and thumbs benches have near-identical copies. The list copy has HasTicked() instead of Reset() and a longer comment, the sizes copy adds a WaitFor helper, and the thumbs copy has only QuietHost and ThreadCpuNs.

The need is partly about upkeep and partly about what the tool reports. With four copies, any change to how a gap is measured has to be made four times, and the drift already shows. The reporting problem is that nothing routes the view's errors anywhere visible. The quiet host swallows status text, and whatever the view raises when listing or extracting an archive fails never appears. A failed run still prints a gap figure that looks valid.

I'll pull the helpers into one shared bench header under a bench namespace and have each tool include it with a using-directive, rather than copying the fuller version into each file. The shared GapProbe has to be a superset: archive needs Reset(), list needs HasTicked(), and all of them use Text(). Its output format has to stay the same so existing readings remain comparable. ShowAndWait keeps its behaviour: wait for ListingDone, repaint once, process events, return the listing result. The archive bench still uses QuietHost, GapProbe and ShowAndWait, so it only needs the new include. The Qt headers and time.h it included for the local helpers can go, since the shared header will probably supply what is needed. Right after constructing CSlListView I'll attach a console error reporter to the view, before resize and show, so nothing raised during the first listing is missed.

Other files change along with this. The list bench drops its copies and gains a check that the folder argument exists. The sizes bench drops its host, probe and probably WaitFor, keeping YesPrompt, which is specific to it. The thumbs bench drops its host and CPU reader. The build for these tools has to compile, or at least include, the shared support code, and that still needs a look. Anything local that clashes with a name in the bench namespace would become ambiguous, so each file needs checking after the switch.

To test this, each bench should still build and run in every mode, and the printed gap line should match the old format. Running the archive probe on a corrupt or unreadable archive should put an error on the console instead of ending silently, and a valid archive should produce no extra output.